The Print and Preview buttons on the help page do nothing. Clicking either one has no effect, so a user cannot get the manual on paper or see how it would look. Print should offer the usual print dialog and print the help text currently shown. If there is no printer, the text should go into a PDF file chosen in that dialog. Every page should be numbered using the language script's word for "Page". Preview should open a print preview in the user's language, and printing from that preview should work. Cancelling should print nothing and show no error.

At present `HelpPage::HelpPrintButtonClick` is a stub. It marks `sender` unused and returns, and a comment says the help printer and its preview will be wired in later. Both the print button and the preview button probably lead into this one handler, since it takes the sender. That would explain why both stay inert. The printing pieces seem to exist in `help/PreviewPrinter.h`, so the remaining work is to connect them.

I'll keep the single handler and branch on the sender. Writing two separate slots would repeat the same set-up. Either way I need a `TPreviewPrinter` built on `m_context.dialogs`, so that print and file dialogs go through the same service the rest of the page uses. It also needs the title "Brisomar" and the preview captions from `PreviewCaptionsFromScript()`. The page-number text comes from `LngText("Print Preview", "Page")`, so the numbering follows the chosen language script. After that I call `PaginateRichText(m_textField)` on the text browser. Then, if the sender is `m_previewButton`, I call `Preview()`; otherwise I call `PrintWithDialog()`. I prefer routing through this printer to driving a bare QPrinter from the page. The printer already owns pagination, the page label and the preview form, and the preview's own Print button should behave exactly like the page's.

Several edge cases need care. Cancelling the print dialog must print nothing and report no error. With no printer available, the dialog's PDF choice has to produce a real file holding the help text. The language matters twice: once in the page word ("Page" versus "Seite"), and once in the preview caption, which for German should be "Druckvorschau". There is also an interaction with the text field. Paginating the browser's document apparently leaves the shown text unchanged but moves the caret to the start and clears any selection, including one left by clicking a topic. As a result, F3 afterwards has nothing to continue from. I want that outcome written down in a test so it is explicit rather than accidental.

Beyond the handler, the page source needs the `help/PreviewPrinter.h` include. The test side needs ways to cancel the print dialog and to answer it with a PDF path, and to read text and page counts back from a PDF. I expect `s.dialogs.cancelPrint`, `answerPrintToPdf` and `PdfFile` to serve for that, but I still need to check that each exists and behaves as I assume. For the modal preview, a `whenModal` helper can reach into the dialog while it is open. I also need to check that `TPreviewForm` exposes its printer, page label and Print and Close buttons for that.

The print test runs for both English and German. It opens the manual, selects a topic, and first cancels the print dialog. That must record exactly one "print" request and no errors. It then prints to a PDF in the temporary program folder. The PDF must contain the manual's text and the page word followed by 1. The last print request's reported text must equal the PDF's page count. Afterwards the plain text must be unchanged, with no selection, the caret at 0, and F3 leaving things the same.

The preview test runs in German. From inside the modal it reads the window title, the page count and the page label, which it then checks outside: a page count of at least one, and the label " 1/N". Still inside the modal, it cancels printing from the preview's Print button and closes the preview. Back outside, it expects one print request and no errors.